Today the main window cannot talk to the app controller directly. It goes through a private nested adapter class. That class repeats every window action as a one-line forwarder and has to be created and kept in sync by hand. Whenever a window action is added or renamed, the adapter needs editing too, so it is easy for the two to drift apart. The controller itself should serve as the main window's controller. The window should get the same behaviour as now: the signed-in user name, sign-out, quit, project fetch, stats refresh, folder browsing and the upload controls. There should be no intermediate layer.

Right now `AppController` holds a `std::unique_ptr<WindowLink>`, which `_setup_application` creates. `WindowLink` is a `MainWindowController` subclass whose overrides just call back into the controller, and `_start_up` hands `_window_link.get()` to `MainWindow`. The indirection exists only because of one name clash. The interface declares a virtual `username()`, but the controller already has a public `QString username` field. That field is read elsewhere and appears to be set at sign-in. A class cannot have both a member function and a data member with that name, so the adapter was the workaround.

The more direct fix is to have `AppController` inherit `MainWindowController` and mark its existing `logout`, `quit`, `browse_folder`, `process_once`, `start_auto`, `stop_auto`, `refresh_dashboard_stats`, `fetch_projects_from_web`, `create_project_dialog` and `open_google_drive_sync` as overrides. For the clash, I would rather rename the interface method to `current_username()` than rename the field, because the field is probably used throughout the controller's sources. The interface comment will explain why it is not called "username". `quit` is `[[noreturn]]` on the controller. An override may add that attribute, so this is fine. Once this is done, the nested class, its member and the `main_window_controller.h` include in the controller's source can go, and the header takes over that include. `MainWindow` then receives `this`.

Other things have to follow. `MainWindow` calls `ctrl->username()` in `_controller_username`, in `_refresh_user_identity` and in `collect_cfg`, and all three need the new name. The test doubles that implement the interface also need to override `current_username`. Multiple inheritance with `QObject` first is fine for moc, because `MainWindowController` is not a QObject. The tests should check that the window still shows and collects the user name through `current_username`, and that each window action still reaches the controller.